CheckSettings keeps its own copies of the switch login fields: user, password, protocol, port, key file and key type. Other parts of the session code already describe a switch login with their own type. The parsed login settings should come as that one login description, so there is a single definition of them and it can be handed on as a whole.

Today CheckSettings holds user, password, protocol, port, key_file and key_type as separate members next to enable_password, configuration and debug. The parser fills them one by one, and the port test reads ParseCheckSettings(...).port. I am replacing those six members with a single SwitchLogin login taken from session/switch_login.h. The header comment keeps the mapping to the keys (USR, PWD, PROTO, PORT, KEYF, KEYT) and keeps the PORT rule: the number the value begins with, rounded half to even, limited to 0–65535, with 0 meaning the default. Putting the fields in the shared type, rather than keeping flat copies and converting later, avoids two definitions that can drift apart.

The parser has to write into login, and every reader of these fields probably has to be updated too. I still need to look for them. The port test keeps its table unchanged: empty gives 0, "40000.4" gives 40000, "abc" gives 0, "65535" is taken. It also keeps the step 70 messages. Only its access path moves to .login.port, which pins down that the parsing behaviour is unchanged.